The command-line tool's --help test pins the whole help text byte for byte. Every wording change means copying the text into the test again, and the test never checks that the help matches the commands the tool actually has. The manual page can also fall out of step with the commands, and nothing catches that. Separately, the window's port selector and `trseq-cli --port` read typed port text by different rules: `--port 07` is probably taken today as port 7. The help and the manual should be checked against the commands themselves, help lines should fit a terminal, and `--port` should refuse "07" as the window does.

Today `helpIsTheCommandAndExitTables` holds the full expected help as one literal and compares it with `CliApp::helpText()` and with the output of `--help`. Its comment says the help is already built from the command and exit-status tables. The test duplicates that text instead of checking the link. Adding a command or rewording a summary breaks the test without showing what is actually wrong. The test also says nothing about the troff manual, which lists the same commands by hand.

I'll replace the literal with a walk over `Commands::all(console)`. For each command's `Declaration` I find the line that starts with two spaces, its `usage` and a space, and I require each entry to come after the previous one. Summaries wrap, so I compare the entry's text with `usage` plus `summary` after `simplified()`. That holds every word and its order but ignores where the lines break. An entry runs up to the next line that starts with two spaces and a non-space, or up to a blank line. That catches the last command before "Options:". Continuation lines start with more spaces, so they stay inside the entry.

The Options section should list the port and output options from `CommonOptions`, then each command's `explains` options that have non-empty help, in declaration order, then `-h, --help` and `-v, --version`. I match only the label, the part before the first double space, because the help column's padding varies. Exit statuses are checked the same way, in the order of `ExitCode::Meanings`. Every line must be no wider than `TerminalLineWidth`. I still compare `--help` output with `helpText()`, so the binary and the function can't drift apart.

For the manual I read the file named by `TRSEQ_CLI_MANUAL`. That must be defined for the test target in the build, which I still need to wire. I cut out the SYNOPSIS and COMMANDS sections. Synopsis entries are separated by `.br` lines, and each one starts with `.B trseq-cli` and the command name. I compare only the first N names against the declared names, so extra synopsis lines after the commands, such as one for the help options, are allowed. Each synopsis entry must contain every option its command declares, with hyphens written as troff's backslash-hyphen. In the command list, headings are `.TP` followed by `.B` or `.BR`. "history show" is quoted there, so the pattern accepts a quoted name and the quotes are then removed.

The port rule goes into `PortNaming::portForText`. It accepts a number only when it is 1 to `HighestPort` and the text equals that number written plainly. That rejects " 1", "07" and "+5". Anything else that `namesSerialDevice` accepts is returned as a device. The window's `ComboBox11Chg` then uses that rule instead of the selector's `findText` index. When the text names no port it sets port 0, which should open no device. The CLI's `--port` parsing must call the same function, and I still need to look at where that happens. The ports suite gets a data-driven test of the rule, and the CLI's bad-usage table gets "07" with the existing "is not a port number" message.

These tests should pin down the structure, not the wording: order, completeness, wrapping width and the manual's agreement with the declarations. A reworded summary should pass. A command missing from the help or the manual should fail.